When encoding or writing fails while a run has its reading side on a separate thread, the engine does not always end cleanly. The reader only notices at its next queue item. If a pause holds it, if it is pacing input, if it is draining decoders, or if a read is waiting on the network, the failure can hang or linger for a long time before it surfaces. A write failure should end the reading side at once in all of these states, so the error reaches the caller promptly.

In RunMainLoop a reader thread runs ReadInputs while this thread encodes and writes. When the writing side throws, the catch block closes the queue and joins the reader. Closing the queue only helps once the reader reaches its next push. ReadInputs and PaceInput look only at StopRequested, and DrainDecoders checks no stop flag at all. So a reader blocked in FPauseGate.Pass() stays blocked. One sleeping in PaceInput keeps sleeping. One inside a network read keeps waiting. The join can then hang. StopRequested is the user's stop, and setting it from here would wrongly make a failure look like a requested stop.

I add a separate atomic flag, FStopReading, that only the failing writer sets. There is also a helper, ReadingStopped(), which combines it with StopRequested. The read loop, the check after the pause gate and PaceInput use the helper. DrainDecoders also bails on the flag between streams. In the catch block I set the flag, open the pause gate so a held reader wakes, then close the queue and join. The flag is reset to false when a run starts and again in TQueueInUse's destructor, so a later run does not start already stopped. Opening the pause gate may leave it open after a failure. I still need to check whether a later run expects it closed.

The promise that blocking reads give up too needs the interrupt callback of the input format contexts to consult the flag. I still need to look at where that callback lives and make it check ReadingStopped(). A test should make the writer fail while the run is paused, and separately while the input waits on a stalled network source. In both cases the run should end with the write error and not hang. A following run should then read normally.